Our IDispatch implementation ignores the reserved interface-id argument of Invoke. The COM contract requires it to be the null IID and requires any other value to be rejected with DISP_E_UNKNOWNINTERFACE. Callers that pass a non-null id get a normal dispatch today instead of that error. Invoke should reject them so we match the contract and the argument checks are complete.

Right now DispatchOf::Invoke takes the IID as an unnamed parameter and goes straight to I::members().Invoke with the member, flags, params and out-pointers. So any riid is accepted, and a caller passing something like IDispatch::iid gets a normal property read. The fix is to name the parameter and return DISP_E_UNKNOWNINTERFACE unless it equals the null IID. The check goes before dispatching. It belongs in this shared wrapper, not in each members() table, so every automation object gets it at once. I compare against a value-initialised IID{} with ==. That probably relies on IID having an equality operator, which I should confirm. It also needs IID{} to be all zero.

For the test, I'll add a case to automation_invoke.ArgumentsAreChecked. It calls ledger_->Invoke directly with kVersion, IDispatch::iid, DISPATCH_PROPERTYGET and an empty DISPPARAMS, and expects DISP_E_UNKNOWNINTERFACE. It has to call directly because the Invoke helper probably always passes the null id. kVersion is a valid property get, so the error can only come from the iid. The null-out-pointer arguments also show the check runs before anything touches them.